Pressing one of the window-opening buttons (make word library, select word library, and the others that open windows) stops the study timer even when the window refuses to open. The learner is then left with a stalled session, for example after the favourites-library warning in the make-library action. A refused opener should leave the study running as it was. After that warning, typing focus should return to the input box.

Right now ConnectWindowCommands installs two sets of mouse-release hooks. The plain buttons only reset WordLib.IdleSeconds. The opener buttons (suiButton4, ButtonSelectWordLib, suiButton10, suiButton3, suiButton5) also call Timer->stop() before their click handler runs. The hook can't know whether the window will actually come up, so a refusal such as the favourites-library check in suiButton3Click still leaves the timer stopped. The existing comment even says so. I'm moving all five openers into the plain idle-reset loop so the hook no longer touches Timer. The stopping has to happen inside each opener, at the point where its window is known to open. Doing it in the handlers, instead of restarting the timer on every refusal path, means a new refusal path can't forget to restart it.

So each of the five click handlers needs checking, and probably changing, so that it stops the timer only on success. The early returns need checking too, for example the null formMakeWordLib check. Once the favourites message box closes, I'll send focus back to EditInput so the learner can keep typing. A test should press suiButton3 while a favourites library is loaded and confirm the timer is still active and EditInput has focus. It should also confirm that an opener whose window succeeds does stop the timer.